The command that lists askable items from the rule base (command 10072) runs even when no rule base is loaded. This can happen if the load was refused or the base was unloaded after the item got enabled. Without a base it does not fail cleanly. It should tell the user to load a rule base first and do nothing else.

Right now command 10072 calls askables(s, store::dzialanie_w_bazie_regul, 2) with no checks at all. The menu item is probably enabled when a rule base loads. If that load is later refused, or the base is unloaded, the item can stay enabled. askables then runs against an empty rule base, and that state probably makes no sense to it. The cheap and reliable signal that a base is loaded seems to be s.store.nazwa_re. When it is empty, I want to call load_rule_base_first(s) from shell/load_frame.h and return false, the same way other handlers in this table report that they did not complete. I'm putting the guard in the handler rather than relying on the menu's enable state, because that enable state is exactly what went stale.

I should check whether nazwa_re is actually cleared on every unload and refused-load path. The other rule-base commands, like all_rules, may need the same guard. A test should run 10072 with an empty nazwa_re and check that it returns false, prompts for a load, and does not call askables. With a name set, it should behave as before.